Layout checks on report templates flag every overlap between objects, including the ones done on purpose, such as a rectangle drawn as a frame around memos or a filled box behind text. Template authors need a way to mark an object as a frame or background. Then checks accept those overlaps and report only real collisions.

Today a ReportObject has a kind, a name and a band, among other things, but no role. Nothing tells whether a rectangle is there to frame other objects or to sit under them. Any tool that looks at overlaps sees only geometry and has to treat every overlap alike. I want a small ObjectRole enum with Content, Frame and Background, stored on the object with a getter and a setter. It defaults to Content, so existing templates and objects made in code keep their current meaning. I am choosing an explicit role over guessing from kind. A Rectangle can be real content, and a filled memo can be a background, so kind alone cannot decide.

Other parts need to follow. The template reader should take an optional "role" attribute. It should ignore case and surrounding spaces, and fail with a clear error on an unknown value, not quietly fall back. The object trace should carry the role so the checks can use it. Tests should pin down that the default is Content, that each value parses, including mixed case, that "content" is accepted, and that an unknown role makes loading fail.